The hand-built test statements in the rule-reader tests work out each token's id from a private copy of the rule files' symbols. That copy is a fixed list of punctuation marks with the ids 200–207, plus first-character checks for switches, quoted strings and numbers. If the real registration in the rule readers changes, through a new mark, a renumbered id or a different word form, these helpers quietly disagree with the tokenizer. The tests then check statements the readers would never see. Token ids in hand-built statements should come from the same symbol set the rule files actually register, so the tests and the readers stay in step.

Today `hand_statement::id_of` does four things. It maps the one-character marks "[];,*():" to hard-coded ids 200–207. It sends "$$..." to `rule_first_keyword`. It classifies '@', single and double quotes by their first character. It treats a digit or "-+." as `rule_number`, and anything else is `rule_name`. All of this repeats knowledge that `rule_symbols_setup` already holds. The other tests are moving onto a shared `rule_symbol_set` helper, which registers the rule files' definitions with the artwork order file's keywords, and the test that pinned the exact registration order is going away. So this helper should read its ids from that set rather than from a second copy.

I'll keep one `static const rule_symbol_set` inside `id_of` and work out the id in order. "$$" still means `rule_first_keyword`. The keywords in the set belong to one reader, and the hand-built statements only need a keyword-class id, so I won't look keywords up. Otherwise I ask `punctuation_match` at position 0. I accept its answer only when the matched length equals the whole text, so a token like "(x" does not become "(". If there is no punctuation match, I walk `lists.words` and then `lists.numbers` in registration order, taking the first def whose first-character test (`word_def_first`, `number_def_first`) accepts `text[0]`. Registration order does not matter here: the word forms' first characters do not overlap, so "$" and "_" resolve to the general word form whatever the order. Empty text has to return `rule_name` before anything indexes `text[0]`. I keep the fallback to `rule_name`.

The doc comments on the struct and on `add` need rewriting to describe this lookup instead of the character list. The existing tests built on `hand_statement` should pass unchanged. Cases worth pinning are a quoted token getting the same id the tokenizer gives it, a leading '-' still counting as a number, and a multi-character text that only starts with a mark falling through to the word forms.